The command-line tool reads typed numbers (CSV cells, KEY=VALUE arguments) more strictly than a numeric field in the window. " 500000", "500 000" or an empty cell is refused, so a CSV typed with a blank after each comma fails row by row. A very long bad cell is copied whole into the batch's error column. A sum that comes out as -0 can be written as "-0". A stored set-up value outside its range is used without warning. Typed text should read as the window reads it, errors should stay short, and bad stored values should be reported on standard error.

Today the annual calculator's input reading treats a JSON number and a typed text differently. A JSON string is never taken as a number, which is right. Typed text is read strictly: the whole text must be the number, and an empty text is refused with "must be a number (rands), not \"\"". A numeric field in the window reads the same text differently. It ignores blanks, accepts groups of thousands such as "500 000", and takes no text at all as 0. So the same figure typed in the window and in a CSV behaves in two ways, and a CSV written as "Jan, 40, 250 000, ..." is rejected for the leading blank alone.

I want typed text to go through the numeric field's rule, and not through a second hand-written parser that would drift from it. That rule drops blanks, tabs and line breaks, reads an empty or blank-only text as 0, and still requires the whole remaining text to be a number. The edge cases need care. Dropping blanks must not turn "5 - 3" into a sum or join a sign to a number, so that text stays an error. "+-500000" is still refused, and "500000abc" is still refused. The JSON-text and JSON-boolean errors keep their present messages. The type-case table gains an expected salary per case, because an accepted case no longer always reads 500000. Blank text reads as 0.

Dates need the same treatment. An empty start-date cell takes the window's default of 01/03/2021, which gives 365 days. A cell holding only blanks should act the same, because that is exactly what a CSV with a blank after each comma produces. The header-driven column reader is where this has to happen. I will add a column case in which every cell carries a leading blank, including " 250 000" and " 0.2". I will also make the empty-default check loop over both "" and "  ".

The error message quotes the refused text in full. In a batch, that message becomes the row's error column, so a 100 000-byte bad cell is repeated in the output. I plan to quote only a short prefix, end it with an ellipsis, and give the full length in bytes with the same digit grouping used elsewhere. The test should check three things: the message stays under 200 characters, it starts with the usual wording and the first bytes of the cell, and it ends with `…" (100 005 bytes)`.

Negative zero can appear when a credit cancels a tax exactly, or when 0 is multiplied by a rate. Output should never show it. I will pin this at two points: the JSON conversion of a field value should dump -0.0 as "0.0", and a field's output value for an input of -0.0 should not have its sign bit set. I need a field description for the second check, so the test takes the annual calculator's "salary" field from its field groups.

The settings store is also gaining range checks on stored set-up values. When a value is outside its field's range, it is reset to its standard value and a message is given. The CLI's loadStoredSetup forwards such messages to the error stream with the "grovan-cli: " prefix. I will test this by saving the standard values and then setting EmployeeUIF to 1e308 through SQLite directly. The expectations are that the loaded values equal the standard ones and that the error stream contains the prefix and `“EmployeeUIF” (1E+308, outside 0 to 100; now 1)`. How the store formats and restores the value is covered by its own tests, and I still need to check that the CLI passes the text through unchanged.